Several report and dialog files each carry their own small helper that looks up a language text by key through the engine host. In the PDF report this helper is pdfText. The copies are identical apart from their names, and each one hides the same lookup behind a different local wrapper. I want the PDF report to look up its texts the same way as the rest of the program, through one shared lookup, so the local copy goes away. The report's titles, headings and formatted strings must come out exactly as they do now.

Today the PDF report defines a file-local pdfText(const char *key). It turns the key into a QString with fromLatin1 and asks EngineHost::instance().text for it. Several visible strings on the cover page go through it: the title, the test-content line and the test-time label. So do the section titles drawn in a centred box at kPdfSectionTitleTop and the headings placed at m_y. The pdfFormat helper also calls it and then swaps the first '%' placeholder for the value, or appends the value when no placeholder is found. The live chart uses liveChartText for the same job, and the board info dialog uses boardText. The module info dialog writes the lookup inline. This is one small duplication repeated across files, and it is the root of the request.

The shared languageText lookup comes from engine/LanguageText.h, and the other files are moving to it at the same time. I'll include that header here, delete pdfText, and call languageText(key) at each site that used it. That covers pdfFormat, the cover page, the section title and heading(). I could keep pdfText as a thin forwarder, but that would leave the same kind of local alias the change sets out to remove. A direct call reads the same everywhere in the project.

The risk is in behaviour, not structure. languageText needs to take a const char * and convert it the way the old helper did. If it converts differently, a key could stop matching in the language table and a caption would come up empty. I still need to check its signature and body. The call sites keep every other detail as is: the fonts, the four blanks after the test-time label, and the m_y steps. The placeholder logic in pdfFormat is also untouched. Callers that pass titleKey or key as a const char * don't change. I should also search for any other use of pdfText left in the file, so it still builds.

A test should produce a report and check that the cover strings, section titles and headings match the language table entries for each key. It should also check that pdfFormat still replaces the first placeholder and appends the value when there is none. Comparing against the old engine-host lookup for a handful of keys would show the two paths agree.